The step that builds the course and unit tables (CURSOST and GRUPOST) is one long function. It opens tables by hand, checks for cut values only on some fields, each named as a loose string, then writes every field again by string name. A misspelled field name or a forgotten cut check goes unnoticed until run time. I want this step to write its tables the way the other import steps now do. Fields should be checked against the catalogue when the code is built, and every written value should get the cut warning. The rows and report notes must stay the same.

Today `TransformarCursosUnidades` does everything in one body. It drops and recreates GRUPOST and CURSOST and opens CURSOST as a raw `platform::Table`. Then it walks CURSOS_DEL_CENTRO, looking each course up in NIVELLARI (`wwTableNIVELEX`) through `X_OFERTAMATRIG`. It calls `pasos::AnotarSiSeCorta` for CLAVE, NIVEL and ESTUD, and calls `SetString` for each field. It posts the row and records the first `Curso` per key as the table reads it back. After that it opens GRUPOST the same way and walks UNIDADES. Both tables stay open until the end, when grupost and then cursost are closed. Field names appear twice for each checked value, once for the cut check and once for the set. Nothing ties those strings to the catalogue definitions of `kCursost` and `kGrupost`. The fields that get a cut check are picked by hand: CURSO in CURSOST has none, and in GRUPOST only CLAVE, CLAVECURSO and DESCRIP do.

The other import steps (employees, subjects, days and hours) are moving to a shared table writer, `EscritorTabla`. It is built from the catalogue entry, the working directory and the report. Rows start with `Nueva` and an origin (source table, position, key), values go in through `Texto`, `Guardar` posts the row, `Leido` reads it back and `Cerrar` closes the table. Fields are resolved with `catalogo::Resolver` into `static constexpr` handles, so a wrong name probably fails at build time instead of at run time. I'll use the same approach here so this step stops being the odd one out.

I'll split the body into three helpers inside the anonymous namespace. `NivelDelCurso` does the NIVELLARI lookup. It returns "Niv" with an empty study and a note when the course has no row there. It returns "Niv" with a note when the row gives no level. That ends the old redundant second check that set "Niv" after the note. `EscribirCursos` writes CURSOST and returns the first-per-key map built from `Leido`. That map has to keep coming from the read-back values and not the computed ones, because a later walk of CURSOST would find the stored, possibly cut, values. `EscribirUnidades` takes that map and writes GRUPOST. `TransformarCursosUnidades` keeps the drop/create calls and chains the two writers. The `ListaCodigos` for group codes moves into the unit writer, since only it uses the list.

I also considered keeping the single function and just swapping the calls. But the step has two independent tables, and the only thing passed between them is the course map. Splitting along that line makes the dependency explicit. It also lets CURSOST close as soon as the courses are written, before GRUPOST opens, instead of holding it open until the end. `CerrarAlSalir` still guards NIVELLARI.

Edge cases need care. Skipped rows (`SeLee` false) must still advance `posicion` and be noted with `AnotarOmitido`. The note for a missing NIVELLARI row must still come before any cut notes for that row, and the helper keeps that order. Duplicate course keys must keep the first row through `try_emplace`. The description still has its two forms: a leading space with level, course and letter when there is no study, or the name in brackets followed by the study. Because `Texto` probably checks every field it writes, GRUPOST may now note cuts on fields it never checked before, such as ABREV or NIVEL. Those values probably already fit, since the codes are shortened and the level comes from CURSOST, but I need to confirm that no new notes appear.

A test should run the step on a small set. It should include a course missing from NIVELLARI, one with an empty level, a duplicate course key, a value long enough to be cut, and an unreadable row. The test should then pin down that the contents of CURSOST and GRUPOST, the report notes and their order, and the "Niv" defaults all match what the step produced before.